The controller's one background queue is still called durationQueue and named "orvane.duration", but it now runs level measurement, tempo detection and the metadata scan, not duration probing. The misleading name confuses readers and thread listings. It should be named for general file work.

Today PlayerController owns a single SerialQueue, durationQueue_, created at background priority with the label "orvane.duration". startLevelMeasurement and recomputeBPM post computeLevels and detectBPM onto it, and loadMissingMetadata posts runMetadataScan onto it. The header comment already calls it "the one background queue" for exactly those three jobs, so the name only reflects a past purpose. I want a rename, not a second queue. Splitting the work across queues would break the stated guarantee that the scan and the other jobs run serially on one background thread. It would also complicate the destructor ordering, which relies on the queue being the last member, closing handOver_ first and then resetting the queue.

I rename the member, the public accessor (fileWorkQueue()), the thread label ("orvane-files") and the threading comments together. The ordering stays the same, and the rule against waitUntilIdle from the main thread still holds. Any tests or callers that use durationQueue() need updating. Since behaviour doesn't change, existing tests that drain the queue should pass once they use the new accessor.